Some lines in the object-text tests do not match the project's formatting rules. There is an over-long expected-output string in the test that prints like pretty and refuses broken structure, a trailing comment with extra spacing in the repeated-name case struct, and an over-long entry in the broken-structure table. Any formatting check will flag this file, and it adds noise to later edits. The lines should be reformatted to the project style with no change to what the tests check: every expected string and every case must stay byte-for-byte the same.

The file has three spots the formatter would rewrite. The first is the expected output for `normal->write(changed)` in the test that prints like pretty: one piece of that concatenated string runs past the line limit. The second is the `read` field of the `Repeated` struct, whose trailing comment has more padding than the style wants. The third is the `cut_at("[1, 2]") + "[1, "` entry in the broken-structure table, which puts all three fields on one long line. None of these is a test failure. They only make the file disagree with the formatter.

I plan to apply the formatter's own output rather than hand-pick different breaks, so the next run leaves the file alone. Turning formatting off around the block would also quiet the check, but it would hide the block from future runs for no real gain. The formatter probably splits the long literal at an awkward spot, right after `true\n ` with the rest starting a new literal `   },\n`. That looks odd but is harmless: adjacent string literals join at compile time, so the expected text stays identical. For the table entry, moving the third field onto its own line keeps it the third member of the same brace initializer. The struct change touches only whitespace before the comment.

The one real risk is changing a string by accident: dropping or adding a space at the split point, or putting a comma between the two literal halves. A comma would break the `EXPECT_EQ` call and shift fields in the initializer. I will check that the joined literal still reads `"j": true\n    },\n` with four spaces before the brace. No new test is needed. The existing expectations in both tests should pass unchanged, and that is what shows the reformatting kept every string intact.